When the closed-lid watchdog takes over after the app is killed or stops responding, it may find something that is not a lock file at the session lock's path and move it aside. That move is never reported to the user. The watchdog has no user interface, and the app only reports what it moved aside itself. The next run of the app should report what the watchdog moved aside, in its log and in `oculant status`, naming the old and new paths. Each move should be reported only once, so the user can find their data again.

Today `ClosedLidMarkerStore` knows the marker, lock and heartbeat paths and nothing else. In the watchdog, `acquireLock` replaces whatever stands at the lock path with a real lock file. That goes through the set-aside machinery, which queues notices in-process. Only `AppModel::tellSetAsideEntries` drains that queue with `takeSetAsideNotices()`, and it only ever sees the app's own notices. Whatever the watchdog set aside stays in the watchdog's queue until that process exits, and no one hears of it. The fix needs a hand-off through the state folder.

I'll add a notes file beside the marker, `setAsideNotesFile()`, with two store methods: `recordSetAsides` for the watchdog and `takeRecordedSetAsides` for the app. The store already has an atomic-write `FileWriter`, but a read-modify-write through it would race if two watchdogs note at once. An append-only JSON-lines file avoids that. I open it with `O_APPEND` and emit each `{"from","to","what"}` line in a single `write`, so lines from two processes never interleave. I retry on `EINTR` and stop at the first short or failed write. Strings go through `UTF8::replacingInvalid` and `appendJSONString`.

Opening is shared by both sides. I use `O_NOFOLLOW` so I never go through a link, `O_NONBLOCK` so a FIFO at that name cannot hang the process, plus `O_CLOEXEC` and `O_NOCTTY`, and mode 0600 when the file is created. After an `fstat`, I keep the descriptor only if the file is regular and owned by `geteuid()`. Anything else standing at that path is left alone, and both methods simply do nothing. Neither method throws.

When reading, I take at most `readLimit` bytes, retrying on `EINTR`. I unlink the file only if `lstat` on the path still gives the same device and inode as the open descriptor, so a file that replaced it meanwhile survives. A final line with no newline was probably cut short, so I drop it. Each remaining line goes through `parseStoredJSON` and must be an object with the three keys. Any line that fails that check is skipped. I also keep only entries whose `from` is a direct child of the state folder and whose `to` is empty or lies within the folder. I judge this lexically, with `lexically_normal` and `lexically_relative`. That way the user is only ever told about this folder's own entries, never about paths a stray line happens to name.

Other code has to change with this. The header needs the name constant, the path accessor and the two declarations, documented as never throwing. In the watchdog, `acquireLock` should capture the store and record notices from a small RAII guard whose destructor calls `recordSetAsides(takeSetAsideNotices())`. The lambda has several exits, including exceptions, and the notes must be written on all of them. `AppModel::tellSetAsideEntries` then appends `ClosedLidMarkerStore::inDirectory(stateDirectory()).takeRecordedSetAsides()` to its own entries before reporting. Whether `oculant status` picks these up through its existing path, via the history feature, still needs a check.

An end-to-end test should do the following. Put a folder with contents at the lock path, kill the app, and let the watchdog restore sleep. Check that exactly one moved copy exists, beside the lock or under `recovery`, with its contents intact. Then start the app again and check that `oculant status` names the moved path and the original lock path, and that the app log names the moved path. Finally, check that the notes file is gone, so the report comes only once.